The test disc-image maker only writes cue-sheet forms (one bin, bin per track, ISO plus sound files). Discs are also shared as CloneCD (.ccd/.img/.sub) and Alcohol (.mds/.mdf) images. The tool and the tests should produce those too, so that opening them, and refusing bad ones, gets exercised.

Right now the ImageForm enum covers only the cue-based forms. WriteDiscImage always builds a cue sheet, and ImageFileOf ignores its form argument and returns base + ".cue". I want two more enum values, CloneCd and Alcohol, each pointing in its comment to its writer header. WriteDiscImage should hand off to WriteCloneCdImage or WriteAlcoholImage before any cue-sheet work starts, because those formats carry their own table rather than a cue. ImageFileOf then has to switch on the form and return .ccd or .mds, so its header comment should list all three tables.

Other places have to follow. The test helpers need the new forms in ImageForms, FormName and GameFiles. The CLI needs clone-cd and alcohol for --form, with a usage text to match. The bad-image test currently opens game.cue whatever the form, so it should open the file the form is opened by. Tests should check that a missing or cut-short .img or .mdf is reported and named, and that a lone .img or .mdf is refused with a message naming the table it lacks.